The Save As dialog only offers the five long-standing export formats: RAW, DXF, BMP, STL and ASCII DOC. Users should also be able to pick binary STL (.stlb), PLY mesh and 16-bit PNG height map exports from it. The five existing choices stay first, in their current order.

Today saveas() passes kExportFilter straight to chooseSaveFile. That constant holds only the five classic RAW/DXF/BMP/STL/DOC pairs, so the newer formats never appear in the dialog. The test expects .stlb, .PLY and .png names to resolve to BinaryStl, Ply and PngHeightMap. Whether exportFormatFor already knows those endings still needs a look.

I could widen kExportFilter itself, but other code may rely on it staying the five classic pairs. So I keep it as it is and build the Save As filter from it plus a separate kExtraExportFilters, joined with "|". Concatenating a constexpr char pointer with a string constant needs a std::string at runtime. That is why a small static saveAsFilter() fits better than another constexpr. kExtraExportFilters still has to be declared in the header.

The test should pin the full filter text exactly rather than compare it with kExportFilter. It should also cover the new endings with mixed case, since "out.PLY" must resolve to Ply.